Several statements in the module-import code run past the line width that the project's formatter enforces. Examples are the one-line `bind` helper, the `PyImport_ImportModuleLevelObject` calls, the `import_names` signature and the `velmor.core.subprocess_manager` import. Other sources, such as the Python helper header and the tool files, break the same limit. I want every file to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated rewrapping. Behaviour must stay exactly the same.

This file binds module-level names for the generated module. It has `bind`, `import_module`, `import_from`, `import_names` and `run_module_statements`. All of them work, but a few of their lines are longer than the formatter's column limit. `bind` is written as a one-line body. The `py::Ref::steal(PyImport_ImportModuleLevelObject(...))` expressions in `import_module` and `import_names` sit on single lines. So do the `if (py::Ref submodule = ...) return submodule;` statement in `import_from`, the `import_names` parameter list and the `import_names` call for `SubprocessManager` and `SubprocessTask`. Each of these exceeds the limit. The likely cause is that the code was written or formatted under a wider setting. The fix is a reformat, with no change to logic.

I could wrap these lines by hand or loosen the limit. Either way, the next formatter run would disagree with the files again. So I will let the formatter produce the layout, and I will apply it across the project, not only here. The same pass rewraps `py::str`, `setattr`, the two `set_item` overloads and `SavedError::fetch` in the helper header, plus long conditions and calls in the tool-handling sources. In one place it also rewraps a `for_each_record` signature, moving `const char* what` up onto its first line. I will accept whatever the formatter emits and not fight it line by line.

The main risk in a formatting pass is a changed meaning, so I will check the few spots where layout touches control flow. In `import_from`, the `if` with an initializer keeps `return submodule;` as its only, unbraced body. `py::check_error()` must still run afterwards, inside the `__name__` branch, before the `ImportError` is raised. Designated initializers and lambda arguments that get rewrapped must keep their field order and captures. Argument order in every call stays the same. The fromlist passed to `import_names` stays `{"SubprocessManager", "SubprocessTask"}`.

Because behaviour does not change, no new test is needed. What matters is that the project still builds, that the existing suite passes with no changed expectations, and that running the formatter over the tree afterwards is a no-op. That last check keeps the limit from drifting again.